The currency converter shows the converted amount only as digits. Users who write checks, receipts or contracts need it in the 한글 금액 form ("금 일만삼백오십사원정") and in 만/억/조 units, each ready to copy. The reading has to stay in the currency the amount was converted to, even if the currency choice changes after "=". It should also say when digits below one unit were cut, and when an amount is too large to read out.

CurrencyPage keeps first_ and second_ for the two lists and writes the converted text on "=". Nothing records which currency that text is in. If I read it with second_, a later selectSecond would relabel an old result in the wrong unit, and 10,354 won would become "1만 354엔". So I add converted_, which Calculate sets to second_. unitOf then answers per field: the first currency for Amount, converted_ for Converted, 원 for the two prices, and empty for Rate, since a rate is not money. koreanAmountOf returns nothing when the unit or the text is empty. Otherwise it defers to the shared koreanAmount, which already handles signs, grouping and the 52-digit limit.

koreanLine returns empty before "=". The converted text is always digits, so if koreanAmount still returns nothing, the amount is past the last unit, and the line shows kKoreanAmountTooLarge. The view also needs a row with copy buttons, placed between the converted row and the rate, and the grid rows below it shift down. Tests should cover won to won, dollars to won, cents cut with the " 미만 버림" note, zero, the unit kept after a currency change, each field's unit, the rate giving nothing, and an amount of 10^52 or more.